The start's "ready" step should run exactly once, however it is triggered. Today several paths can end the wait for the window's first paint: a window not yet visible after the first event loop turn, the time bound, the window's first update, and a message handed over from another start. Each must check on its own that the wait is still pending before calling readyNow, or appReady could run twice. That is fragile. Calling readyNow should be harmless once the wait is over, so any caller can use it freely.

Right now readyNow clears m_readyAfterPaint and calls appReady with no check of its own, so every caller repeats the same guard. The zero-delay timer in the constructor checks the flag and !isVisible(). The kReadyAfterPaintBoundMs timer wraps the call in a lambda only to check the flag. event() checks the flag before queuing, and the queued lambda checks it again, because something else may have run in between. receiveApplicationMessage checks it as well. If a future caller forgets the guard, appReady runs a second time.

I want to move the guard into readyNow, so that it returns early when m_readyAfterPaint is already false. The callers then become simpler. The bound timer and the queued call in event() can point straight at &Loomstead::readyNow, with no wrapping lambda. The zero-delay timer keeps only its visibility test. receiveApplicationMessage calls readyNow unconditionally and then finishStart, in the same order as before. I keep the flag check in event() before queuing. It is not needed for correctness any more, but without it every later UpdateRequest would queue a call that does nothing. The comment on readyNow in the header needs to say that it does nothing once the ready step has run.

A test should check that appReady runs exactly once whichever path fires first. The paths are a hidden window on the zero timer, the bound timer, the first paint, and an incoming application message. The test should also check that the paths firing later, including a queued call still pending, leave it alone.